The game and its headless tools find their data, settings and output files by changing the process's current folder to the game folder. That is global state: a test runner that chdirs into a work directory, then restores it on destruction, cannot safely run two games, and outputs land wherever the cwd happens to be. The game should read and write in a given folder without touching the process's current directory.

Right now TGameRunner::Start saves the current path into previousDir_, switches to workDir_ with fs::current_path, and fails if that errors or there is no renderer. The destructor resets form_ and then switches back. Screenshot and the Dump step write to OutputDir / name, or to the bare name when OutputDir is empty, which makes them rely on the cwd being workDir_. The form itself opens "Data/data.fgg" and the rest by relative path, so the chdir is what makes everything work. The main executable and the shot tools do the same thing. Once TForm1 takes the game folder as a constructor argument and resolves its archives, settings and sounds against that folder, the runner no longer needs the chdir. It passes workDir_ to the form, its destructor can be defaulted, and previousDir_ goes away.

The chdir-and-restore dance is the thing being removed, so I won't keep it as a fallback. Any relative path the runner writes has to be anchored explicitly. When OutputDir is empty, both Screenshot and Dump fall back to workDir_, which was already the effective result before. The header comments should say "game folder" rather than "current folder". Start keeps its renderer check, but it now has no filesystem error path of its own. A test should run a scenario from an unrelated cwd and check two things: the process cwd is unchanged afterwards, and the screenshots and dumps land in workDir_ when OutputDir is empty, or in OutputDir when it is set.